The tests that drive the real playback engine each build it on their own, directly, and they reach its video surface through the engine itself. We want every such test to get its engine one shared way. Later changes to how the engine is built or probed then land in a single place, and the test files stay in step.

This hostile-media test creates its engine with std::make_unique<MpvEngine>(MpvEngine::Options::headless()) in initTestCase and includes engine/mpv/MpvEngine.h directly. Its siblings do the same: the odd-names, playback, play-list, safety and MIDI tests either construct an MpvEngine on the stack or wrap one in a unique_ptr. The X11 play-list test also reaches the surface through engine.videoWidget(). Because each file builds the engine its own way, it is hard to change how tests obtain one.

I'll route all of them through a makeEngine helper in a support/RealEngine.h test header. The helper takes the same Options, and that header replaces the direct MpvEngine include. Here m_engine is already a unique_ptr, so I only swap the construction. Where a test had a stack engine, I hold the owner and bind an MpvEngine reference so the rest of the test is untouched. The X11 test finds the surface through a videoSurfaceIn(engine.widget()) helper. The real check is that the tests still compile and behave as before.